The protocol log in the main window handles server replies badly. Replies arrive as raw chunks with their CR LF still attached. One chunk can hold several lines, and one reply line can be split across two reads. At the moment each chunk is written as a single entry, trailing line breaks included, so a split reply comes out as two broken lines and a multi-line reply is not laid out line by line. Each line of protocol text should show as exactly one log line in its colour, with a split reply joined back into one line.

Right now `ftp1FtpInfo` passes reply text to `AppendLog` unchanged, and so do commands. `AppendLog` starts a new block whenever the document is not empty and inserts the text as is. A reply like "250-first\r\n250 o" followed by "k\r\n" therefore becomes two entries with stray CR/LF inside them. The test feeds already-trimmed strings, which hides this. I'll make the test send realistic input: replies and commands with CR LF, and one reply cut mid-line. It should then expect six lines, with "250-first" and "250 ok" as separate lines and the latter green.

The fix is to normalise CR LF and lone CR to LF and drop one trailing LF. Inserting the rest with `insertText` turns each LF into a new block. Joining split replies needs state across calls, so I'll keep a member flag. It records that the last reply chunk did not end its line. While it is set, the next reply chunk continues the current block instead of opening a new one. Only replies carry this state, because commands always arrive complete. So I'll add a reply-aware helper and keep `AppendLog` as a thin wrapper that passes false, which leaves the other callers unaffected.

There are edge cases. An empty string still adds nothing, and a bare "\r\n" with nothing pending now also adds nothing. A non-reply entry clears the flag, so an info line cannot glue itself onto a dangling reply. Clearing the log in `N72Click` has to reset the flag as well, or the next reply would continue a line that no longer exists. The blank line after resume-supported info should stay, and the select-all check should still pass.